When a drawing is exported to DXF or PDF, the program writes through a temporary file and may keep a copy of what was there, and later it cleans up what interrupted writes left. The danger is that it takes a user's own files beside the target for its own because their names look alike, such as "plan.dxf.3.bak" or a hidden ".plan.dxf.12.tmp", and then removes or reports them. An export, whether to a new file or over an old one, must leave every such file exactly as it was and leave nothing extra behind.

The export paths, ExportRecordToDxf and ExportRecordToPdf, probably share the file-replacement code that saves use. That code decides which files beside a target are its own temporary files and old-content copies. Until now it judged that by name. A stat-based prefix of device and inode, or a bare "name.N.bak", is a shape a person can easily make by hand. A user's backup named like that could be swept away by the cleanup after a write, or listed as a copy left by a failed save. The replacement scheme appears to move to a "~bym" marker in the name and to some check beyond the name, perhaps extended attributes, going by the other tests. I still need to confirm how the export paths reach it.

I want this export test to cover the user's side of that contract and not the program's internals. I plant four files that copy name shapes the program has used or uses, though not the device-and-inode one: the numbered ".bak", the hidden numbered ".tmp", and both forms carrying the "~bym" marker with a hex-like tail. Then I export in both formats, once to a fresh name and once over an existing "plan" file. A marker in the name alone must not be enough to claim a file. Each case gets its own temporary folder so leftovers from one run cannot mask another.

The test should pin three things down. The target really changes away from "the drawing saved before". Each planted file keeps its exact contents. The folder then holds those files and the target and nothing more, which catches a stray temporary file or copy that was left behind. The "saved" message box is expected and then cleared so dialogs from one iteration do not leak into the next. A matching PDF report test for the print grid probably belongs alongside.